The converter's load now makes a picture copy, a side step that writes output, and callers must say whether they want it. The converter header and some support headers have also moved to new locations. The benchmark program no longer builds as a result. It should build again, and its load and encode timings should measure only loading and encoding. Otherwise the numbers pick up file writes and the runs leave files behind.

Today the benchmarks include the converter from the shell directory and file I/O and the message box from the platform directory. BM_LibraryLoad, BM_LibraryEncodeWmf and BM_LibraryEncodeAs call converter.load(bytes) with a single argument. That header now lives under api, file I/O lives under os, and the message box lives under shell, so I am updating the three includes. Converter::load now also takes a Converter::PictureStep. Batch passes Copy for a normal conversion and Skip for --info and for thumbnails, because --info writes nothing.

For these benchmarks I pass Skip everywhere. A benchmark that loads in a tight loop should time decoding, not a write of a picture copy, which would add disk noise and probably leave files behind on every iteration. Passing Copy would also make BM_LibraryLoad incomparable with the encode benchmarks, which only load once outside the loop. The fuzzer and the soak runner make the same choice, so all three harnesses stay consistent. No existing test here pins the picture step. What matters is that the loop still reports "load failed" on a bad load and that the encode benchmarks still get a loaded result to encode. The remaining includes, such as settingsstore, batch and mainform, keep their paths, though I should confirm they still resolve after the move.